When a message box has a short text, it comes out so narrow that the title bar cuts its caption. "Browser Not Found" shows as "Browse...t Found". The box should always be wide enough for its whole title, but no wider than the title or the text needs.

Today ShowMessage sets the box width from the measured text alone: W + 750 twips when the text fits one line. A short text with a longer title therefore gives a window whose title bar elides the caption. The form knows its frame size through FrameWidthTwips and FrameHeightTwips, but nothing measures the caption. I'll give Form a method that returns the outer width at which the caption shows whole. It measures caption_ with QFontMetrics in the system title font, made bold and raised to at least 11 points, since that is how window managers commonly draw titles. To that it adds room for an icon and three title buttons, each kCaptionPx + 6 wide, plus 16-pixel margins, and converts the result with the screen's twipsPerPixelX. Some window managers give a fixed dialog minimise and maximise buttons anyway, so counting three buttons is the cautious choice.

ShowMessage then takes the larger of its computed width and this fit width. Boxes whose text already needs more stay unchanged. The existing narrow-window test has to expect that maximum. A new test should cover several title/text pairs, including a very long title over "OK", at two twips-per-pixel screens. It should check that the caption is unchanged, that the width covers the title's advance plus button room, and that the box is widened only as far as needed and stays on screen.